If a message box comes up while the About window is the active window, the box is parented to the About window. The About window fades out and deletes itself on its own timer, so it can be torn down underneath a box that is still open. That risks losing the box or breaking the program's quit and preferences save. Message boxes should belong to the main window, or to no window before there is one, so they can outlive the About window.

The About window's fade and ten-second hold must keep their full timing on real timers. Its text sizes also need to be fixed and checked.

Today QtDesktop::showMessage builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine when the active window is the main window, but the About window is transient. It fades in, holds on its AboutTimer, fades out and then goes away, and afterwards SingleInstance<AboutWindow>::existing() is null. A modal box runs its own event loop, so the About window's timers keep firing while the box is open. The parent can therefore be deleted in the middle of exec(), taking the child box with it while the stack frame in showMessage still holds it. That is the cause, and the fix is to stop choosing the owner by whatever happens to be active.

One alternative is to parent to nothing always. That loses the main window as the anchor for placing and stacking the box. Another is to special-case the About window in showMessage, but that is fragile. I prefer the Desktop interface to remember the program's main window in a QPointer<QWidget>, through setMainWindow and mainWindow. showMessage then uses that window as the parent. Because it is a QPointer, it reads as null once the window is deleted, and before there is a main window the box simply has no owner. Something has to call setMainWindow when the main window is made, probably in App's open path or in MainWindow itself; that still needs a look.

On the test side, messageOverTheAboutWindowOutlivesIt installs a real QtDesktop, opens the main window and shows the About window. It shortens the AboutTimer period to 300 so the hold ends quickly, makes the About window active, and then calls showMessage. A 20 ms watcher records the modal box's parentWidget() and closes the box only once the About window's QPointer has gone null. A 30-second deadline closes any stray box, and if there is none it exits the event loop with -1. The test then asserts three things: the About window died while the box was open, the owner was the main window, and quitApplication still returns 0 from exec and writes a non-empty preferences file. A companion test in the App tests covers both the launched case and the case before the main window exists, where the owner must be null.

I also want the timing pinned on real timers, not only on the fake services. realTimersKeepTheStepsAndTheHold records nanosecond stamps for each action of FadeInTimer, AboutTimer and FadeOutTimer. It expects 27 fade-in and 27 fade-out actions, and the k-th fade-in step must come no sooner than (k+1)·50 ms. The hold from the last fade-in action to the AboutTimer action must be at least 10000 ms, and each fade-out step must come at least (k+1)·50 ms after the hold ends. The hold and fade-out bounds allow 1 ms of slack, because a timer started inside a handler begins slightly before my lambda notes the action. If this fails on the current timers, the timer code needs a look too.

The existing fade test checked the sizes of the helper lists fadeInValues() and fadeOutValues(), which says nothing about what was actually applied. I will measure the transparencies instead. After the fade-in, the count minus the initial 255 must be 26, and the fade-out must add exactly 26 more.

Finally, the label fonts should be fixed sizes. NameLabel and DevelopedLabel should be 12 pixels and URLLabel 10, and the main window's field, popup, list and list header should be 12. The window code should set pixel sizes, and the tests should assert font().pixelSize() so platform defaults cannot drift them.